A playback observer watches every frame but has no way to end playback early, so a caller that only needs to follow a replay up to some point has to simulate the whole record. Observers should be able to stop playback after any frame. The outcome should say that this happened, and it should also say where the last record played began.

Right now FrameObserver returns void. Player::step calls it after each frame and returns only whether the game is still alive, so playReplayOutcome keeps going until death, the end marker or the last record. I want the observer to return bool, with false meaning stop after this frame. PlaybackOutcome then gets a stopped flag so callers can tell an early stop from a normal end. It also gets lastRecordStart, the frame count before the last record began, so a caller can locate the stopping frame inside its record. Player holds separate references to the state, the frame count and the highest floor. It is simpler to give it the whole outcome and have step set died and stopped itself.

A stopped game that has not died has no verdict, so playReplayOutcome should return before the marker and validity checks. If death and stop land on the same frame, the game still counts as died. Fast-forward is already off whenever an observer is set, so skipped cycles never hide a stop. Every existing observer must now return true. Tests should check three things: a stop on frame N gives frames == N with stopped set, recordsPlayed still counts the record that was interrupted, and a stop on the frame of death still reports died.